Layer commands only ever work on the current display's own background picture. When a script selects another picture with SelectBGPic in layers mode, inserted layers and showing commands still land on the display's picture. Showing commands also drop their display options (transform, shadow, border, tint, name, insert position) when they create a layer. The checks a layer command runs first, how a layer argument given by name or number is resolved, and how the screen is refreshed all sit private to one source file. Other command files cannot reuse them and drift apart. Layer commands should act on the selected picture, check and fail the same way everywhere, and redraw only when the screen really shows that picture.

Right now `layer_precondition` sits in an anonymous namespace in the layers implementation, declared only there, so no other file can call it. `refresh_dirty_rect` does two jobs. With the display as the output it clips and blits the rectangle. Otherwise it queues the rectangle on the dirty list, and only when `output_type` equals `OBJ_BGPIC`, which looks like the wrong constant for layers mode. `insert_image_layer` always uses `d->bgpic`, and it patches the part offset into `layer->content->kind` after `layer_new` returns. The root of all this is that nothing models "the picture layer commands work on", so every caller assumes the display's picture.

I want that idea public in this header as `layers_current_picture`. It returns the record of the selected target when the display is in `TARGET_LAYERS` with an `OBJ_BGPIC` target, and the display's picture otherwise. Next to it go `layer_precondition`, `layer_arg_index`, `display_refresh_rect`, `layer_refresh`, `layers_flush_dirty`, `insert_object_layer`, `render_layer_content` and `layer_rebuild_display`, so the command files and the display hooks share one implementation. I split the blit path out of `refresh_dirty_rect` as `display_refresh_rect`, because the flush needs to blit without re-entering the queueing logic. `layers_flush_dirty` takes a `qmDisplay*`, so the header needs that struct forward-declared. I add an include for `style_table.h`, probably because the new declarations or their callers need the style types; I still need to confirm which types that is.

The header comments are the contract, so they need to be precise. The precondition checks run in this order: a selected brush as output, then mask, then alpha channel, then no layers. A string layer argument that matches no layer gives `ERR_FINDLAYER` with the name as the error's text. Any argument that is neither a string nor a number raises `ERR_STRORNUM`. Numbers pass through unchecked. `layer_refresh` does nothing unless the picture is the display's own and the layer is neither hidden nor off-display. The flush skips a double-buffered display and any display that is not current; those keep their lists.

Tests should pin down several things. A selected brush should report `ERR_SELECTBRUSH` even when layers are off. A named layer that is missing should give `ERR_FINDLAYER`. Inserting into a separately selected picture should not redraw the screen. In layers mode on the display's own picture, rectangles should be queued and then drawn once on flush. And a showing command should create its layer with the requested position, transform and style.